A single-frame animated file, such as a one-frame animated WebP or GIF, is currently treated as a video: it is played full-screen or written out as a PNG. It should be shown inline like any other still picture, because it is really a still image.

This source reads the file's info block and keeps the canvas size and a loop count, where 0 means forever. It does not record how many frames the file says it has. The viewer decides between a video and a still from the input kind alone, so a one-frame animation takes the full-screen media path. I'll have this source read info.frame_count, clamped to 1u << 30 the same way the loop count is, and return it from a frameCount override. The base interface defaults that to -1, meaning unknown, so video decoders need no change. The other animation source can report its frames from its options.

I'm not reopening the file as a still-image reader. Instead, showMedia decodes the single frame through the source and flattens it over black, using a free flattenFrame factored out of FrameFeed. It hands the result back in an RgbPicture, which showStills then renders inline. Tests should check that a one-frame animation is shown inline and that a file with two or more frames still plays. They should also check that a failed decode reports the source's error.